The text accumulator is cheap for single bytes, but every multi-byte piece handed to it forces a flush of the staging area and an append to the stored string. The tokenizer now hands text over in runs, so short pieces should be nearly as cheap as single bytes.

Today TextAccumulator::Append(std::string_view) always calls Flush() and then appends the bytes straight to stored_. Even a three-byte piece therefore copies the staging area into the string and grows it. That made sense while text arrived one byte at a time. The tokenizer is moving to taking text, raw content and values in runs when it does not need to ask about stopping, so Append with a view will probably become the common path. Each of those calls would then pay for a flush.

The fix is to copy the piece into staging_ with memcpy when it fits in the room left, kStagingSize - cursor_, and to move cursor_ forward. Pieces that do not fit keep the old path. I write the fit check as a subtraction rather than cursor_ + size, so the comparison cannot overflow. An empty view fits trivially; I skip the memcpy for it so the call is never made with a possibly null pointer, and the cursor stays where it is. A piece that exactly fills the staging area leaves cursor_ at kStagingSize. I need to confirm that the single-byte Append flushes before storing when the cursor sits there. A test should mix bytes and pieces around the 1024 boundary: one piece that exactly fills the staging area, then one that is too big. The result must equal plain concatenation, with bytes kept in order.